When several requests arrive through the services interface in a row, the main window can show more than one result. If the event loop happens to be free while later requests are still waiting, each earlier result is put into the window, and the latest follows after it. Users see the text flicker through stale conversions, and the window may change more than once. What is wanted is that, for a run of queued requests, the main window shows only the latest result, once, and then stays quiet. Results answered and read while others still wait should never reach the window.

Today the provider handles each `Event_ServiceInvoked` on its own. It converts the text, answers the caller, and passes the result on to be shown from the event loop. Nothing tells it whether more requests are queued behind the current one. So when the event loop is free between two of them, the earlier result is shown first. The burst test in the Bus suite admits this: it only asks that `shown` stay at most 2, with a comment that the latest may come after those that waited. I want that to become exactly one show.

The cause is missing knowledge, not bad timing. Only the serving side, the host with its `pendingRequests()`, knows when its queue has drained. Nothing in the event loop can work that out. So I am adding a virtual `allServed()` to the provider interface. The serving thread calls it once there is nothing left to serve. Until then, the provider keeps only the latest result, each new one replacing the one before. On `allServed()` it hands that single result to the main window. Wiring the call into the host's serving loop is part of this work, and I still need to check where exactly the queue is seen to be empty.

I considered a debounce instead: hold each result on a short timer and show it only if no newer one arrives. That is guesswork about timing and would break exactly in the case the new test builds, where requests are held back for a long while. I also considered having the provider count requests itself. It does not see the host's queue, though, only the calls that reach it, so it cannot tell "none waiting" from "next one not here yet". The explicit signal from the side that owns the queue is the honest source.

The change reaches the tests in several places. The `invoke()` helper stands for one request with none after it, so it must call `provider.allServed()` after `Event_ServiceInvoked`. Otherwise a lone result would never be shown. Its comment should say that no request follows. The large-result test serves from a `std::thread`, and that lambda needs the same call, so the result still reaches the main window whole and only from the event loop. `GatedService` wraps a real provider, so it must forward `allServed()` to `m_inner`. If it did not, the gate would silently swallow the signal and nothing would ever be shown. The refusal path, for a request arriving while one of our windows has focus, should not depend on this.

For edge cases, a single request is simply a queue that drains at once. A result that is answered and already read by its caller, while others still wait, must still be kept out of the window. That is the case the old tolerance hid. After the final show, no delayed second show may follow.

The burst test should then wait a while after the latest text appears and expect `shown` to be exactly 1, with `mainText` equal to "a\u00A0kot". A new test should gate three calls through `GatedService`, waiting until one has reached the gate and two are pending. It lets them through one at a time, checks that each caller gets a reply, waits so the event loop has time, and asserts nothing is shown before the last. At the end, `shown` must hold only "i\u00A0pies".